When an asset comes in from an archive and is committed into the store, it gets marked as locally modified, as though the user had edited it. A commit should be able to say that its copy is the archived asset as brought in, so that the asset stays unmodified. A start-up completion of an interrupted commit may still count as a change.

Today CommitInfo only carries one output, firstCommit, which reports that the asset had no installed folder before. ReplaceInstalled and LearnChangeLocked take just the intent and the KUID. LearnChangeLocked is shared by run-time commits and by start-up completing a change from its record, so it probably treats every commit as a local edit. I want the caller to state this as an input on CommitInfo, asArchived, and keep firstCommit as the output. It has to be threaded through ReplaceInstalled into LearnChangeLocked. Both get a default of false, so existing callers and the start-up path keep marking the asset modified.

I am not storing the flag in the change record. If a run is cut off, start-up finishing the commit marks the asset modified, and that is the safe side. The commit entry point still needs a look so it reads info.asArchived before the call, while still filling firstCommit. A test should commit an archived copy with asArchived set and find the asset not locally modified. It should also check that a plain commit, and a commit completed at start-up, still leave the asset marked modified.